Once the start-at-logon task exists, registering it again with other arguments has no effect, so a "/stat" start left by an uninstall batch can never go back to a plain start. Each registration should set the task's arguments. A refused replacement must keep the old task and report the scheduler's error. A logon start with a pending uninstall must keep the "/stat" start.

Today a second StartAgainAtLogon leaves an existing task untouched: after "/stat" and then "", the action's arguments are still "/stat". That behaviour probably exists so the plain "" registration made by a normal logon start cannot overwrite the "/stat" start that an uninstall batch needs. The cost is that the arguments can never change once the task exists. I would rather have CreateStartTask always set the arguments it is given and keep the policy decision in Main. Main already computes whether kDeinstallPrograms is non-empty, so I can keep that result in uninstallPending and skip StartAgainAtLogon("") in the StartAtLogon case when a batch is pending.

Replacing must not remove the old task before the new registration succeeds. If the scheduler refuses, for example with 0x80070005, the existing task with "" has to stay, and that result code has to reach the caller. How the replacement is registered still needs a look to make sure it happens in place. The tests should cycle through "", "/stat", "/stat", "" and expect kTaskOk with matching arguments each time. They should also cover a refused registration through failRegistration. A MainRun test should check, on Windows 7 and on XP with RunOnce, that a start at logon with a pending batch still leaves "/stat".